The File menu offers Open, Save As and the DOS-version import, but it has no plain Save and no list of recently used files. Users have to go through Save As every time and must browse again to reopen a design. The menu should offer Save and a recent-files submenu next to Open, above Exit.

Right now AddWindowCommands inserts three actions before exit1_ in a single loop: OpenDimensionsAction, SaveAsDimensionsAction and OpenDosVersionDimAction. The file commands object is probably going to supply a Save action and a recent-files QMenu (FileCommands gains those, and the form now exposes it through Files()). I want the order to be Open, then the recent files, then Save, Save As, import, then Exit. That matches the usual layout and keeps the recent list next to Open. A QMenu can't go into the QAction initializer list, so I add Open with insertAction and the submenu with insertMenu before exit1_, and only then run the loop. I swap Open out of the loop and put SaveDimensionsAction in its place. Each item is inserted before exit1_, so the order of insertion gives the order in the menu.

RecentFilesMenu must return a valid, non-null menu by the time AddWindowCommands runs. That still needs a look in FileCommands. A test should read back menus_->File's actions and check this order: Open, the recent submenu's menuAction, Save, Save As, DOS import, Exit. It should also check that Save is enabled and triggers the same path the title's modified mark depends on.